The table-write tests only check what SQL can read back: the row values, and after a drop, that the table is gone from the catalogue and from mdb-tables. A write that leaves the file quietly damaged would still pass. Examples are an index that misses a row or still holds a dropped one, a definition whose row count is wrong, and pages the table still uses that the free-space map lists as free. I want the tests to be able to ask, for any table or for every table in a copy, what is structurally wrong with it. The answer should be empty when the file is sound, so corruption shows up before a later write makes it worse.

Today the test support around WritableCopy can run SQL, list tables through mdb-tables, read rows back and hand over the raw bytes, but nothing looks at a table's structures. The tests compare exported rows and check hasTable, so they only catch damage that reaches the query path. An index out of step with its rows, a stale rowCount, or a page the file marks free while it is still in use would all pass and only hurt later, for example when the free page is handed to another table. I want a check that reads those structures directly and reports each mismatch as a sentence.

For rows I walk the data pages with jet::forEachRow over the table definition and copy each row's bytes with its RowId. Comparing the count with def->rowCount is the cheapest check. For each index I build, through IndexKeyMaker, the set of (key, RowId) pairs the rows imply, then read the actual pairs out of the B-tree with IndexTree::forEach over ReadOnlyIndexPages. I compare sets, not counts, because a count can match while the entries are wrong. The message gives both sizes and says "(or other ones)" for that case. I use the key maker and not a separate encoder in the test. That makes the check about consistency between rows and tree and not about whether the key encoding is right, which is the point here. Indexes the key maker reports as unsupported are skipped and not flagged, since I cannot say what their keys should be. Skipping rows whose key columns are all null when index flag 0x02 is set probably matches an ignore-nulls index. I should confirm that against the key maker's own insertion rule, or a valid file will look broken.

For free pages I check three groups: every page of each supported index tree, the definition's own pages, and the data pages. For data pages I go through the owned-pages usage map. I only count a page that has type byte 1 and whose owner field at f.dataOwnerOffset is this table's definition page. The owned map can probably list pages that are not data pages, and those other kinds are already covered or are not this check's concern.

checkAllTables runs this over every catalogue entry of type kTable under the tables container, system tables included. A write can touch the catalogue's own table and its indexes, and those need checking too. Rows are kept as owned copies, because ByteReader views probably do not outlive the page references forEachRow holds.

The tests should pin down that an untouched fixture already checks clean for every writable version. Otherwise the checker reports false alarms and nothing else it says can be trusted. Then after create plus insert, and again after drop, checkAllTables should be empty. After the drop, the count of pages not free should return to its value before the table was created. Reopening the copy and reading the rows back, or seeing the table still absent, shows the state survives on disk. The declarations go in the support header with a comment saying what "wrong" means.